The spectrum display tests each build their own pink noise by seeding the plug-in's generator and scaling it by hand. Some use a fixed 0.2 or 0.3 gain and others normalise to a measured RMS. Every test should get pink noise at a stated RMS level in one consistent way, so the levels mean the same thing across tests.

In this test the display is fed one second of pink noise meant to sit at -12 dB RMS. It fills a 48000-sample vector from a seeded PinkNoise, computes the RMS with std::inner_product, and divides by it inside the feed lambda. The same steps appear elsewhere in the spectrum tests. Other tests just multiply the raw generator output by a guessed constant, so their true level is unknown. I'm putting the generate-and-normalise step into the shared spectrum test helpers as test::pinkNoise(count, rms, seed), which returns floats already scaled. This test then asks for 48000 samples at 0.25 with seed 7, and the lambda only indexes the vector.

The seed and the 0.25 target stay the same. The output should match exactly, since the rounding order is unchanged: the old lambda cast to float after scaling, and the helper also scales in double and casts afterwards, only once up front. The PinkNoise include moves into the helpers header, and the test files drop it. Normalising over the whole buffer makes short buffers hit their target exactly. The band-mean assertions should still pass without retuning.